When the debugger runs inside the Eclipse integration, event log channels never show up in the Eclipse timeline. Data, interrupt/state and power log sources should be announced there too. Defining an event channel should register it with the Eclipse timeline, carrying its id, its description and its symbol details. That way event logs can be viewed alongside the other log kinds. Outside Eclipse, behaviour should not change.

Today DbuEventLogManager::DefineChannel checks the channel against kChannels and fills in the Channel record's symbol under mutex_. That covers factoryMin, factoryMax from DbuLogTypeMaximum, and the remembered source. It then raises changed and marks the timeline dirty, and nothing tells the Eclipse timeline that the channel exists. The data, state and power managers are each gaining their own announcement behind UxUsingModeIsEclipse(). The event log should follow the same pattern and use the shared descriptor helpers from DbuTimelineLogChannels.h.

I copy the symbol out while still holding the lock and make the timeline call after the lock is released. This avoids calling into the timeline layer with mutex_ held. The descriptor carries descriptorVersion "1", the channel id, and EventChannelText(channel) as info.desc, then the symbol fields, then the event log entry layout. The call passes the channel as an int32_t id.

I also need to check whether DefineChannel can run more than once for the same channel. If it can, the channel may be announced again, unlike the power manager, which announces only on first definition. Whether repeated creation is harmless still needs a look.

A test should check two things. In Eclipse mode, defining a channel creates exactly one timeline channel with that id and with symbol fields that match the record. Outside Eclipse, no timeline channel is created.